The file manager logic reads the window's controls through many separate getter hooks on its view: list tab shown, current list row, page-down visible, hint ticks, cell ticks and memos, select-all, thumbnail chosen. Each is wired separately in the window, the fakes and the test fixtures. It should take one snapshot of every control it reads. That shrinks the view interface and keeps the test setups short and consistent.

Today FileManagerView carries a read hook for each control alongside its setters: listTabShown, currentListRow, pageDownVisible, thumbnailChosen, selectAllTicked, hintTicked(box), cellTicked(k) and cellMemo(k). This fixture stubs several of them one by one, for example currentListRow returning 1 and the ticks returning false. The fake file manager wires every one but hintTicked, which always returns false, to its own fields. Since every hook is required by the hook check, each new read means another std::function in every wiring. I am folding all reads into one value type, FileManagerControls, with defaults: false flags, row 0, empty memos, and arrays sized 3 for hint boxes and kCellsPerPage for cells. A single controls hook returns it. I am not keeping per-field getters behind a shim, because the point is that the logic reads the window in one place.

In this fixture, the only non-default value is currentListRow, which becomes 1 inside a lambda that builds the struct. Everything else falls to the defaults, which match the old stubs that returned false. The window's header drops its individual getters in favour of controls() const. The fake builds the struct from listTab, listRow, links.pageDown, thumbnail, selectAll and cells. Its hint ticks are left at false, as before. Tests should still pass unchanged with these fixtures.